When no desktop password keyring is available, the devtune login dialog says nothing about it. The user ticks "remember", types the login and password, and only afterwards does a message box report that the password will not be kept. The dialog should explain this itself, before anything is typed, and only the first time it appears, so that the "remember" box is not relied on in vain.

Today the security dialog has three parts: the login and password fields, the "Использовать их при следующем подключении" check box, and the button box. In connectLink, when Remember() is checked and m_vault->write fails, a QMessageBox::information pops up once, guarded by m_keyringWarned. That message comes too late, because the password is already typed. The sensorlog password form is getting a notice label for the same reason. I'll give TSequrityForm a matching word-wrapped QLabel. It starts hidden and sits between the check box and the buttons. A showNotice(text) method sets the label's text and shows it only when the text is non-empty. Using a label inside the dialog instead of another modal box keeps the warning visible at the moment the user decides whether to tick "remember".

connectLink calls Ask in a loop, and the dialog object is reused. So before each ask it must either show the text from the shared "once" source, KeyringNotice::take(*m_vault), or clear it with an empty string, so that a stale notice does not carry over. The header also needs a forward declaration of QLabel and a notice() accessor for tests. A test should reset KeyringNotice, open the dialog twice, and check that the first time shows passwordNotRememberedText(...) and the second time shows nothing.